Decoding a HEIC file should fail cleanly when the path is not a regular file. A folder is already reported as unreadable. A FIFO, a socket or a device under a .heic name is not: the program can wait on a FIFO for a writer that never comes, or read a device without end. These cases should report the same "unreadable" error right away. Separately, a dynamic wallpaper whose XMP gives the light/dark ("apr") table twice in its tag should be reported as a corrupt schedule rather than silently accepted.

In this test file, `make()` turns a row's kind into a path. "PNG picture" gives a saved PNG, "a folder" gives the temporary directory itself, and everything else falls through to the HEIC file. The decode data table pairs each kind with its expected description, and today the only non-file case is the folder, which expects `DecodeError::Unreadable`. Nothing covers paths that exist but are neither folders nor regular files. Those are the ones where simply opening and reading can block or never reach an end, so the decoder probably has to look at what the path is before it reads it.

I'll let `make()` treat any kind starting with "a ", other than "a folder", as a request for a special file. It hands the rest of the name (FIFO, socket, device) to the shared `nonRegularFile` helper that other test files already use, creating the file in the temporary directory under the name "w.heic". The folder keeps its existing branch. The new rows for a FIFO, a socket and a device expect `DecodeError::Unreadable`, the same words as the folder, with an empty second column. I still need to check how `nonRegularFile` produces a device entry on each platform.

For the schedule, `scheduleXmp` can take the "apr" key twice. A tag holding two tables is ambiguous, since there is no good reason to prefer either one, so it should count as `ScheduleError::Corrupt`, not `NoSchedule`. The new row expects that with 2 pictures, next to the existing broken-XML case. What these tests must pin down is the exact error for each kind, and, implicitly, that the decode returns at all instead of hanging.